The main window's title reads "Selected1 - QUORVANDE" (document name first), unlike the usual form for this kind of program, which puts the program name first: "QUORVANDE - Selected1". The title should follow that form, and the single open document should still fill the main window's client area with no frame of its own.

Today CZedezuziDoc overrides SetTitle. It calls the base CDocument::SetTitle and then writes "title - app name" straight onto the main frame with setWindowTitle. That sidesteps the frame's own title update, and it is where the reversed order comes from. I will remove the override, its declaration and the MdiFrame include, so the main frame builds its title itself when its command UI is updated. The document frame is also created maximized through PreCreateWindow. A maximized MDI child probably changes how the frame composes its title. I drop the maximized flag and make the frame fill the client area myself. CMainFrame turns off both scroll bars on the MDI area and watches the viewport for resize events. CZedezuziDocFrame::ActivateFrame asks the main frame to size every child frame to the viewport's rect. This covers a new or opened document and any later window resize.

While I am here, some long wrapped lines get reflowed. The tests should call UpdateCommandUI and then expect "QUORVANDE - Selected1" at startup and "QUORVANDE - start.rv2" after starting with a file name.